Two output readers handle the "State=" key: the uninstaller in this file and, probably, the package installer. The uninstaller keeps its own copy of that handling, along with its own verdict numbers, and "no verdict" is written as a bare 0. The two readers can drift apart over time. The "State=" rule and the meaning of the verdict values should have one definition that both readers share.

Right now CUnInstaller's rule table has an inline lambda for "State=". It trims the value with WordValue. On "Success" it raises UNIST_CODE_SUCCESS and returns kVerdictSuccess. On "Fail" it raises UNIST_CODE_ERROR with kUninstallFailedText and returns kVerdictFailure. Any other word gives 0. This file defines kVerdictSuccess as 1 and kVerdictFailure as 1000 in an anonymous namespace. The Progress and Encode rules return a literal 0, and ParseChunk also compares against 0. The header already documents those same three values for KeyRule::apply. So the numbers live in two places, and the "State=" logic is probably duplicated in the installer's reader as well.

I'll move the three verdict constants into the shared header, next to KeyRule, and name the none case kNoVerdict. I'll also add a shared StateRule factory that takes a success callback and a failure callback. That way each reader keeps its own events and message text but shares the key, the trimming and the exact-case word match. I'll delete the local constants here and have Progress and Encode return kNoVerdict. ParseChunk should use kNoVerdict too. The installer's rule table still needs a look so it can switch to StateRule. A test should pin down a few cases. "Success" and "Fail" each give the right verdict and fire exactly their own callback. A differently cased or unknown word fires nothing and leaves the chunk verdict unchanged. The last line in a chunk that gives a verdict decides the result.